The deal-loading tests can only run against the real main window. They show it, wait for it to be exposed, click real checkboxes and buttons, and read the state back through global singletons. That makes them slow and dependent on a display. It also ties the loading logic to one global board. Loading a deal, reading back the ticked cards and reading back the deal on show should work against any rules object and board. The tests should then run headless against a plain-value board and still prove that loading gives the same state as clicking.

Today, DealLoad::loadDeal, tickedCards and shownDeal all reach for Module1::board() and the static Module1 state, and they drive DealEngine::cardClicked and DealEngine::showHands. Each has a path for "no board": loadDeal returns "There is no board to put the deal on." and the readers return empty. The test file follows the same pattern. It grabs Window1::instance(), shows it, and waits for exposure in initTestCase. Its helpers, control, kit and snapshot, let it click QCheckBoxes, press the "GenerateHand" button, and read kit().messages for message boxes. Every case needs a real window and the toolkit's event handling, even though what is under test is only the rules.

The root of it is the hidden global. If the rules object is passed in, the loader no longer cares what kind of board sits behind it. So loadDeal takes a Module1& and tickedCards and shownDeal take a const Module1&. Inside, they go through rules.board(), rules.cardClicked and rules.showHands. The null-board branch disappears, because the rules always own a board. shownDeal can then build on tickedCards rather than repeat the loop. An alternative would be to keep the globals and swap in a fake board behind Module1::board(). That keeps the shared mutable state, and tests would have to reset it carefully. Passing the rules explicitly is clearer and lets each test own a fresh instance.

On the test side, I'll build a fresh FakeBoard per test in init() and call b->rules.Initialize(). Clicks become b->click(boxIndex), the show-hands button becomes b->pressShowHands(), snapshot becomes b->state(), and the message-box capture becomes b->reports. The main becomes QTEST_GUILESS_MAIN, and initTestCase goes away. The ladder and one-suit-each deals, which are repeated literal strings, move into shared sample deals, and parsing goes through a helper that yields a Deal. The "voids" and "South one suit" strings can stay literal.

Some edge cases need care. In loadOverAnyBoard, the "over 13" setup ticks 14 West cards and must still raise ErrorFlag on the fake rules. Then reports must be cleared before the second load, so only the load itself is judged. incompleteDealLeavesBoardAlone should now also check that nothing was reported, not just that the state is unchanged. That matters because the early return on an incomplete deal must not touch the board. In shownDealNeedsShownHands, after unticking North's card 1, shownDeal is empty. tickedCards should still return the deal minus South's cards and minus card 1, which pins down that tickedCards does not depend on HandsDisplayed.

Other things change too. The window tests take over what truly needs widgets: the mouse, space-key and accessibility toggles, programmatic ticks, and message-box ordering. They reach the rules through w->module1() instead of the statics. The engine-level rules tests move onto the fake board in the same way. Window1 presumably now owns its Module1, and any other callers of the old no-argument DealLoad functions still need a look so they pass the window's rules.

The tests should pin down the following. Loading gives a state equal to clicking every non-South card and pressing show hands. The count reads "39". shownDeal round-trips to the same PBN text. Loading over any prior board, whether empty, partly ticked, in error, or showing another deal, reaches the same end state with nothing reported. An incomplete deal returns the incomplete-deal error and leaves the board untouched. Re-ticking a card does not show hands until asked.